When the bulk-load guard puts the database server's settings back, it sends the buffer-pool resize and the flush setting as one batch, resize first. If the server rejects the resize with a client error, the flush setting is never restored, and the server keeps the weakened durability setting until it restarts. Any client failure also ends the put-back at once, with no retry. The flush setting should be restored first and on its own. A failed put-back should be retried, with a limit on both tries and time. Tests should be able to shorten that limit.

Today the guard reads the pool size and `innodb_flush_log_at_trx_commit`, then raises them. On the way out it sends one statement: the pool size, then the flush setting, then the read-back. It repeats that statement up to `restoreAttempts` times, with `restorePause` between tries, until the values read back match. That loop handles a server that defers a resize while an earlier one is still running. But the whole loop sits inside a single try, so the first thrown client error ends the put-back quietly. The old "lost" case in the tests pins down exactly that.

The real failure is in the ordering. The mariadb client stops at the first failing line. If the server refuses the resize with something like ERROR 1231, the flush line after it never runs. A value of 2 then stays in force until the next start. That is the worse of the two settings to lose, because it weakens durability, while a pool size that stays larger only costs memory. So I am splitting the put-back into two statements, `restoreFlushStatement` and `restorePoolStatement`, each followed by the read-back. Each is confirmed on its own condition: the flush statement is checked against `flushAtCommit_`, the pool statement against `bufferPool_`. The flush part always runs first, so a resize that keeps failing cannot leave it weakened.

I considered keeping one statement and simply putting the flush line first. That still leaves a thrown error unretried, and the retry would repeat a flush change that already held. A helper, `putBack`, that runs one part until it holds is cleaner. It treats a thrown error like an answer that does not match, and both lead to another try.

The bound needs care. The two parts share one attempt counter and one deadline, set at `attempts * pause` from the start. Each part still gets its first try even when the budget is spent. Otherwise a flush part that kept failing would starve the pool part entirely. I am adding a `Retry` with `attempts` and `pause`, plus a second constructor that accepts it, so tests can run with a 1 ms pause. The existing constructor delegates with a default-constructed `Retry`, which probably keeps the present budget. I still need to check its defaults. `restore()` stays `noexcept`, and whatever still differs after the bound is lost only until the server re-reads its own file.

Callers that searched for the combined statement need updating. The engine migration test should look for the flush statement after the load, and then the pool statement after that.

In this file, the existing every-way-out cases now expect `restoreFlush` followed by `restorePool`. In the deferred-resize case only the pool part repeats, because the flush part already holds on its first read. A new test should pin down several cases:
- A single client failure on the first put-back retries the flush part.
- A single failure on the pool part retries only that part.
- A server that always throws on the resize sees flush "0" restored before the first resize, and the resize is tried until the six shared attempts run out.
- A runner that throws on everything ends quietly, after six flush tries and then the pool part's one guaranteed try.

The plain-values case should check the full sequence, not just the last statement.